The fuzz seed generator fills starting corpora for BMP, JPEG, PNG, WebP, GIF and TIFF, plus conversion and settings files. It makes nothing for the camera raw files that builds with LibRaw now read, so a raw fuzzer would start from an empty folder and take a long time to reach the deeper parsing paths. It should also write a small set of valid DNG seeds into their own folder: a plain 16-bit picture, a 12-bit packed one, and one lying on its side with an embedded JPEG preview. Together these cover both develop and preview reading.

Today `main` creates one subfolder per seed kind under the given root: bmp, jpeg, png, webp, gif, tiff, convert and settings. It then writes hand-built or library-encoded files into each, using helpers such as TiffBytes and GifBytes from the test support code. Camera raw support is being added, with a `--raw` option choosing develop or preview and a DngBytes helper that the imgbatch tests already use to build DNGs with an orientation and an embedded JPEG preview. The seed tool is the natural place to reuse that helper rather than write DNG bytes by hand a second time.

I'll add a "raw" entry to the subfolder list and update the header comment and usage line to match. Then I'll build a DngPicture three times and write each one. The size needs care: LibRaw rejects raw pictures under 22 pixels a side, so 32 by 24 gives some margin and still keeps the seeds small. A gradient colour function (x/32, y/24, 0.3) gives the developed data some variation instead of a flat field.

The first seed uses the helper's defaults, which I assume are 16 bits per sample. The second sets bits to 12 so the packed-sample path gets exercised. The third keeps 12 bits and adds orientation 6, plus a preview JPEG encoded from the existing 13×7 colour pattern, with its width and height recorded. That seed reaches the EXIF orientation handling and the preview extraction. The preview is smaller than the picture, so in preview mode the reader should probably fall back to developing; that fallback path is worth having a seed for too. Reusing one DngPicture and changing its fields in sequence keeps the code short, but it means each seed builds on the one before, so the order matters.

DngBytes.h is the only new include needed. JpegImage is already used for the jpeg seeds here. A raw fuzz target that reads from the raw folder probably needs wiring up, or checking, elsewhere. There is little to unit-test in the seed tool itself. The useful check is that LibRaw opens all three written files in the test build, which the imgbatch raw tests cover for the same helper only with a 16-bit DNG, not a 12-bit one.